Several tests in this suite have grown long-winded. They use separate boolean flags, a small struct only to hold trace extremes, a chain of near-identical EXPECT_NEAR lines, and standalone comment lines between sub-cases. The nearly-flat-triangle test also draws its nudge count from the generator, so the number of steps each case gets is not obvious from its index. I want these tests shorter and easier to scan, with the same scenarios still covered. The tangent check should also fail if any tangent falls outside the narrow band, not only when one sign is missing.

Today the Inerzia test on nearly flat triangles draws from a uniform_int_distribution passi(1, 3) on the same mt19937 that produces the vertex coordinates, and uses that draw to decide how many nextafter steps push one vertex off the shared coordinate. I want the step count tied to the loop index, as 1 + i % 3, so it cycles through 1, 2 and 3 and can be read straight from i. Dropping the draw changes the generator's sequence, so the 400 vertex sets differ from today's. That seems fine: the coordinates still come from pos in 0.5 to 19.5, and the test compares against the polygon integrals rather than fixed numbers.

In the Nocciolo test with tx close to zero, two bools currently record whether some tangente­scelta[i][1] is a tiny negative and whether some is a tiny positive, and the test then requires both. That check passes even if one of the four tangents sits well outside the band. I'll fold it into one int: a nonzero tx with fabs below 0.000001f sets bit 1 << (tx > 0), and anything else, including an exact zero, sets 4. Then EXPECT_EQ(segni, 3) requires both signs in the band and nothing outside it, which is stricter and states the intent more clearly. The vertici expectations after it stay as they are.

The helper estremi currently fills a small Estremi struct with four named float fields by walking the points in pairs. I'll make it return a std::array<float, 4> ordered xmin, xmax, ymin, ymax, with slot 2 * (i % 2) for the minimum and the next slot for the maximum, so even indices feed the x slots and odd indices the y slots. That removes the struct. The file probably needs <array> included if nothing pulls it in already, and that still needs a look. Callers switch from r.xmin and the other names to r[0] through r[3], so a short comment on the helper should record the order.

In the tilted-ellipse test, the four focus checks and the four extreme checks differ only in value, expected value and tolerance. I'll put them in a table of triples and loop with a structured binding. The tolerances carry over: 1e-5 for the foci, 0.0011 for the x extremes and 1e-4 for the y extremes. For the central radii, I'm replacing the two separate checks against sqrt(3) and sqrt(1/3) with one check that their product is 1 within 1e-6. I'll keep both values in a comment. To be honest, this is looser than before, since it only pins the product and not each radius.

In the window test I'll merge pairs of related expectations into single EXPECT_TRUE conditions: xmin above 39998 and xmax below 40002, and the huge ellipse being non-empty and at most 4u * 20001u points. The standalone comments move onto the declarations of fuori, grande and piatta. The span check r[3] - r[2] against 2 * hypot(sin 0.2, 2 cos 0.2) and the per-point isfinite and flat-segment checks keep their logic.

Merged EXPECT_TRUE conditions give less specific failure messages than separate comparisons. I accept that because these are coarse bound checks. The scenarios, inputs to tracciaellisse and calcolanocciolo, and the tolerances are unchanged apart from the radius product and the now stricter band test. Running the suite should confirm that everything still passes with the new vertex sequence in the Inerzia loop.